The Dovecot test server that the POP3 tests start runs with TLS switched off. It offers no STLS on its port and has no POP3-over-TLS listener, so none of the client's TLS work can be tried against a real server: not STLS after the greeting, not TLS from the first byte, and not certificate checking. A test should be able to hand the server a certificate and key before starting it. The server should then offer STLS on its usual port and TLS on a second port that the test can look up. Tests that never ask for TLS should see the server behave exactly as it does today.

Right now WriteConfig hard-codes "ssl = no" under a comment about plain USER/PASS over loopback. The pop3s inet_listener is always there with "port = 0", which leaves it off. Start picks port_ with FreeLoopbackPort on each attempt, writes the config and calls Launch. Nothing in the class holds a certificate, so the server can never offer STLS or implicit TLS.

I'll add EnableTls(certificate, key), which only stores the two paths. It throws std::logic_error once master_ is above 0, because the config is written at Start and a later call would change nothing. The ssl block moves into a TlsSettings helper. With no certificate it returns "ssl = no", so the plain setup stays as it is. With a certificate it returns "ssl = yes" and the ssl_cert and ssl_key lines using Dovecot's "<path" form to read the files. It also adds ssl_dh pointing at /usr/share/dovecot/dh.pem; that path probably needs checking on the machines that run the tests. The master reads these files as root, so the test can leave them where it made them and I don't need to copy them into root_. disable_plaintext_auth stays "no", so USER/PASS works with or without TLS, and I'll reword the comment to match.

For the implicit port, the pop3s listener gets address 127.0.0.1 and a tlsPort_ field. That is 0 without TLS, which keeps the listener off as before, or a second FreeLoopbackPort when TLS is on. It is picked inside the same retry loop as port_, so a collision on either port is retried together. "ssl = yes" goes on that listener only when tlsPort_ is non-zero. TlsPort() exposes the port, and the header has to declare the new members and TlsSettings.

One edge case: Launch probably waits only for the greeting on Port(), so the TLS listener isn't confirmed to be up. Since it is the same master process, that is most likely fine. Tests should check that STLS shows up in CAPA on Port() once TLS is enabled and that a handshake succeeds on TlsPort() with the test CA trusted. They should also check that without EnableTls, TlsPort() is 0 and no STLS is offered, and that calling EnableTls after Start throws.